The fuzz harness that feeds bytes into the receiver in uneven pieces is slower than it needs to be. It validates the stores after every slice, and that cost repeats on each pass of the input loop. The harness should check the stores once per input, so the fuzzer gets through more inputs, without losing what the check verifies.

Right now, each pass through the loop in LLVMFuzzerTestOneInput feeds a slice to the receiver and asserts that PendingBytes stays within the bound. It then calls CheckStores(inbox) before checking alive and sometimes draining. CheckStores probably walks every store in the inbox, so running it per slice multiplies the work by the number of cuts, and small steps produce many cuts. The PendingBytes assertion is cheap and bounds a partial record at any moment, so it stays inside the loop.

My plan is to call CheckStores once, after the loop exits, which covers both the alive break and running out of bytes. It has to come before the final Drain so it still sees what is queued. I need to confirm that the stores' invariants hold cumulatively. If so, one check at the end catches any corruption made mid-stream, except for states that a periodic Drain empties earlier. Periodic drains could hide an earlier bad state from the final check, so a test input that never triggers a drain should still fail when a store is corrupted.